The transfer history accepts file names with impossible times, such as month 13, day 32, hour 24 or minute 60, as kept images. It also lists directories or other non-files that carry a history-style name. Such entries can only be made by hand and are not kept images. The history should ignore them so listings show only real saved images.

Today ParseHistoryName only checks shape: two-digit fields separated by dashes, an optional counter, direction and medium. Any digits pass, so "2026-13-05_08-07-09_wyslano_kabel.zrk" parses as a valid name. I will reject a month outside 1–12, a day outside 1–31, an hour above 23, a minute above 59 and a second above 60. Allowing 60 covers a leap second a clock may report. I am not checking day against month length. Real clocks never give those dates, and range checks are enough to rule out hand-made names. ListHistory builds paths from names that parse, and it never looks at what those entries are.

In ListHistory I will keep only entries for which is_regular_file holds. I will pass an error_code so that a failed stat just drops that entry and does not throw or set the caller's error. The header comment needs updating to say regular files only. Tests should pin each out-of-range field, the edge names 01-01 00:00:00 and 12-31 23:59:60 that must still parse, and a directory with a valid history name that ListHistory must leave out.